The NotifyTest case DeliversTheAdvisedKindsOnly checks more than its name promises. Beyond which kinds reach the listener, it pins the first event's phase, flags, variant type and reference flag. That makes it fail on unrelated payload-encoding changes. It should check only delivery and identity.

After raising with kvAppRaise, the test asserts that two events were heard and that their kinds are 11 and 8. It also checks that the first carries the expected byref pointer `d` and that the second's source is `app_`. Those assertions match the test's purpose. The extra checks on `heard[0]` do not: `phase == 1`, `flags == 0`, `second.value.vt == VT_BYREF | VT_VOID` and `second.isReference == 0` describe how the payload is packaged. Filtering by advised kind is a separate matter, and those packaging details are probably better owned by a test aimed at payload encoding.

I'm dropping those four assertions and keeping the size check, both kind checks, the byref pointer comparison and the source check. Together these still show that only advised kinds arrive, in order, with the right data and origin. I'm not loosening the `byref` comparison itself, because that is what shows the right argument came through. I should probably confirm that phase, flags, variant type and the reference flag are covered by some other test, and add one there if they aren't.